Two test files each carry their own copy of the helpers that turn a 6-byte code, or a string of listed bits, into a 48-bit number. The copies can drift apart. Keep one shared definition for both test files so they always compare codes the same way.

Right now this test file defines `codeValue` and `bitsValue` itself. `codeValue` builds a 48-bit number from a T6ByteArray with byte 0 lowest. `bitsValue` takes the last 48 characters of a bit string, or all of them if there are fewer, and parses them through `std::bitset<64>`. It returns 0 for an empty string. A second test file has the same two functions word for word, minus the comments. I'll move them into a small shared header, CodeBits.h, and include it from both files. I'd rather do that than put them in one of the existing headers like Synth.h, because they are test helpers and don't belong in the production interfaces. The local `binary` helpers stay where they are, since their signatures differ between the two files.

The header needs `<bitset>`, `<cstdint>` and `<string>`, plus whatever declares T6ByteArray. The functions should probably be `inline` to avoid duplicate-symbol errors at link time. Both files may also still include `<bitset>` that nothing else uses, which needs a look. The existing tests should pass unchanged. A small test could pin down the byte order, the truncation to the last 48 bits, and the empty-string case.